The fake TLS server used by tests can only present a certificate that is valid for the loopback host. Tests need the fake server to be able to present an expired certificate or a certificate for the wrong host. This lets them check that the client rejects bad TLS instead of trusting it.

Right now the Certificate constructor runs one openssl req -x509 command. It makes an EC key and a 30-day self-signed certificate for CN 127.0.0.1, with a SAN of IP:127.0.0.1 and DNS:localhost. It has no way to vary that. I want the constructor to take a fault kind that defaults to none, so existing callers keep working. The fake services Options then passes it through. The constructor is explicit so a fault value is never turned into a Certificate by accident. The wrong-host case only changes the subject and SAN to a name that can never resolve.

An expired certificate is harder, because req -x509 -days cannot produce a validity period that lies in the past. So I am moving that case into its own helper and putting the openssl process handling in a shared run() that records the error. That helper probably needs several openssl steps and temporary files, so run() starts openssl with the temp folder as its working directory. Tests should check that a client gets an SSL error for each of the two faults, and that the default case still connects.